KAVIR.ini is read from disk again and again during one run. Start-up, the option lists, the recent-files list, the write path's model lookup, the review of what the radio holds, and remembering the last model each open and parse the file on their own. As a result, parts of the program can disagree about the configuration, and a write can use settings that differ from what the screen loaded. The program should read KAVIR.ini once, use that one configuration everywhere, and store changes such as the last model through it.

Today the write code passes only WorkingFiles around. KeepForWrite calls RememberModel with files.kavir_ini, which rewrites PreviousType straight into the file. RadioSetup takes files and calls ProgramData::Load(files), which parses KAVIR.ini again just to show what the radio holds. WriteSetup already has a ProgramData, but that data never carries the parsed configuration, so ModelRecord rereads the file as well. Each path reaches the disk on its own. ProgramData is the obvious place to keep the configuration: it gains a ProgramConfig member and a Load overload that takes a configuration already read.

In this file, KeepForWrite takes a ProgramConfig& and RememberModel goes through config.Change, so the remembered model updates the shared copy and the file together. The comment still says the model is remembered even when Write.ini fails. RadioSetup takes the whole ProgramData and loads with program.files and program.config. It keeps calling Load instead of reusing the data as it stands, so start-model resolution still behaves like a fresh start, but without touching KAVIR.ini. WriteSetup hands data.config to the link with link.set_config. I could pass the file path down and let each caller reread it, but that is exactly the duplication I want to remove.

The callers of KeepForWrite need updating, and I should probably check that they pass the same config the view holds. CKAVIRView, RecentFiles and the port start-up move onto ProgramConfig too. Tests should check three things. RadioSetup must give the same result as before from a preloaded config. KeepForWrite must update PreviousType both in the config and on disk. A missing or list-less KAVIR.ini must still report failure through ListsStatus.